The tracing driver gives callers no way to ask whether assertions will be reported. They can't check this in general, or for a particular kind, caller name, version, number or file. Callers need these queries so they can decide whether to do assertion work. This driver reports every assertion, so every query should answer yes.

Today tTrace has reportAssertion and the static debugBreak, which calls vosdbg_settings.fatalHook with "APAL debug break". There is no static query for whether assertions are enabled. Code that wants to skip building an assertion report, or to filter by kind, name, version, number or file, has nothing to call. This driver never suppresses a report, so the honest answer to every such question is true.

I'll declare six statics in the header next to debugBreak: one general query and one each for kind, name, version, number and file. Each definition just returns true. I'd rather have separate per-criterion functions than one function that takes all the fields, because that matches how callers ask. Null text arguments count as valid input and also get true, and the header comment says so. I won't consult any setting, since this driver has none to consult. A test should call each query, including with null strings and boundary numbers, and expect true every time.